The decoder's deferred hash-table writes for literals still slow down long runs of literals. Today the held entries are written sixteen at a time, and the newest of them point at cache lines that were only just asked for, so the batch write stalls until those lines arrive. That throws away much of the gain from holding the writes back. I want each held entry written a fixed number of literals after its line was requested, so stores never wait on a line that has not come yet. The decoded output and the table contents each prediction sees must stay exactly as they are now.

Right now HashQueue fills `slot_` and `entry_` up to `kSize` (16) entries and then writes them all in one go in `Apply`, and `Apply` also runs when a prediction needs the table. The hash line for each position is prefetched at the top of its decoding step. So when the sixteenth literal fills the batch, the first entries have had plenty of time, but the last one or two were prefetched only a step or so earlier. The whole burst of stores then queues up behind those late lines. The delay each entry gets varies from about one literal to sixteen, when what I want is a steady sixteen.

My fix is to make the queue a ring with `head_` (entries entered) and `tail_` (entries written). When the ring holds `kDelay` entries, `Enter` writes the oldest one before storing the new one, so every entry that `Apply` has not drained goes out exactly `kDelay` literals after its prefetch, one store per literal. I could have made the batch smaller or flushed half the batch at a time, but both still tie the delay to where the entry sits in the batch, not to its age. `Apply` becomes a drain loop that writes from tail to head, so writes still go in the order entered. Later entries for the same slot therefore still overwrite earlier ones as before, and the table a prediction reads matches the one the undeferred code would build. `Drop` resets both counters. The order-2 and order-1 writes and the `dirty` update stay immediate.

Edge cases: the counters are `uint32_t` and the index is taken `% kDelay`. Since 16 divides 2^32, wraparound keeps the indices right, and `head_ - tail_` never goes above `kDelay`. A block that ends with entries still held is covered by `Drop`. I also make the prefetch in `Decode` a write prefetch (second argument 1), because the line will be stored to, not only read. That is only a hint and changes no results. The callers of `Apply` probably need no change, but I still need to check that every place that reads `ws.hash` drains the queue first.

Tests should check that round trips come back byte-identical. They should cover literal runs shorter than, equal to, and longer than 16, runs that cross many multiples of 16, a prediction that happens right after a partial fill, and a block boundary with entries still pending. Output should match the current decoder bit for bit.